The value classes (lists, words and the base object) currently know how to compile themselves into code, so the values layer depends on the interpreter's compiler. Compilation should be owned by the interpreter instead. Every place that runs Logo code must keep behaving exactly as it does now.

Today tlogoobject declares a virtual compile(CompileMode). The base version throws erExpectList. tLogoList and tLogoWord override it, look in their m_code cache per mode, call compileList or compileWordText on a miss, and store the result. This is why LogoList and LogoWord include interpreter/Compiler.h, and the base object file also pulls in interpreter headers. I want values to stand without the interpreter. So the compile entry point moves into the interpreter as a free compile(tlogoobject*, CompileMode), with a matching free cachedCode helper. It has to keep three things: the per-mode caching, the erExpectList error for non-list, non-word inputs, and returning the same CodeArray on repeated calls. That last point matters because ErrorLine compares cachedCode results against the inner code pointer.

In this procedure-description file the change is small. runBody and recordPlace call compile(m_body, CompileMode::Lines) instead of the member function, and the file includes interpreter/Compiler.h. The same swap is needed in the evaluator, ErrorLine, the foreach primitives and the fuzzer. A test should check that compiling a body twice gives the same cached pointer, and that error line numbers from recordPlace are unchanged.